When the calculator finishes a direct or inverse computation, or finds no result, a screen-reader user hears nothing of the outcome. They must go looking through the fields to learn what happened. The result, or the reason there is none, should be spoken as soon as it is known.

Today FormFormules fills the result fields after a computation and, when there is none, explains why through ExpliquerSansResultat. Nothing tells the assistive technology that anything changed unless the focus happens to land on a field. The Form base now gets an Announce entry that stores the text and bumps a counter. Vue::Synchroniser compares that counter and hands the text to a one-pixel status widget exposed as a notification. Because it compares the counter and not the text, the same sentence said twice is still read twice. So the form side only needs to compose what to say. I declare AnnoncerDirecte, AnnoncerInverse and AnnoncerSansResultat, taking the SansResultat cause. I put their bodies in a new Annonces.cpp rather than swelling Commandes.cpp, and I update the header comment that maps concerns to files.

The wording probably has to follow the current language, as ExpliquerSansResultat does with its anglais flag. The build needs the new file. Tests should pin down three things. Each computation raises the announcement count exactly once. The text names the result or the cause. A repeated identical result still counts as a new announcement.